The test checking that a token which is not a valid header value opens no connection to the supervisor proves this by sleeping 50ms and then counting zero connections. That is timing-dependent. It could pass while a late connection still goes uncounted. The check should be deterministic.

Right now the test makes the bad-token attempts, each expected to fail with "failed to parse header value". It then sleeps 50ms and asserts that `sup.tcp_connections()` is 0. The sleep is a guess. If a stray connection were slow to be accepted and counted, the assertion would still see zero and pass. A longer sleep only moves the guess and slows the test.

I'd rather use an event the server must process after any earlier connection. The server accepts connections in order. So I follow the bad attempts with a good attempt, using token "t" and the same CA and port, and assert that it succeeds. By the time it succeeds, its connection has been accepted. Any connection from the earlier attempts would have been counted before it. The count must then be exactly 1. If the good attempt fails, the ASSERT prints its error chain, so that failure isn't confused with the count check.